The X11 tests depend on the xvfb-run wrapper. Where only Xvfb is installed and the wrapper is not, every virtual-display test skips itself, and the XWD screen-dump test is among them. These tests should need only Xvfb itself. They should also start the virtual display in one shared way, so that each test no longer spells out its own xvfb-run command line.

Today the XWD test `ScreenDumpsOfAVirtualDisplayLoad` looks up "xvfb-run" with `qztest::toolPath` and builds its own command: `xvfb-run -a -s '-screen 0 64x48x<depth> -nolisten tcp'`, followed by xwd. The e2e tests check for "xvfb-run" too, with `missingTool` or `haveTool`, and `runUnderVirtualX` also calls xvfb-run. The wrapper is a separate dependency, and it is not always present next to Xvfb. A single helper in the external-tools support code, `onVirtualDisplay(screen)`, will return the start of a shell command that runs whatever follows on a private virtual display of WIDTHxHEIGHTxDEPTH. Every caller can build on that prefix, and each test can check for "Xvfb" in place of the wrapper.

In this test I keep the loop over depths 24 and 16 and pass "64x48x" plus the depth. Since the helper returns only a prefix, xwd's path comes right after it. The helper's own string has to end in a way that makes this join work, and I still need to check that. I also need to check that the helper keeps what `-nolisten tcp` and `-a` did: no TCP listener, and a free display number so parallel tests don't clash. The skip message should name Xvfb. The test itself stays the same: both depths must decode with kOk and match what netpbm reads.